Several `Menu` enumerators mix lowercase and capitalised names (`copy`, `delete_`, `Superscientific`, `whatisthis`, `sin22`) and no longer read as what the items are. They should be renamed for clarity, keeping the window's old item names only as table data. The main window must also stop reaching into the form's help fields directly, in line with how the rest of the code now reads that state.

The main window's `buildMenus` marks the View items checkable by listing three enumerators by hand: `General`, `Superscientific` and `StandardDeviation`. With `Superscientific` becoming `SuperScientific`, that list would need editing anyway. Instead of only renaming it, I'll loop over `menuTable()` and make every row whose parent is `Menu::View` checkable. Those rows are the window sizes, one of them checked, so a future view is covered without another edit. I still need to confirm that the table holds no other children of View, such as a separator, that shouldn't be checkable.

In `refresh`, the enabled state comes from `form.help.mainEnabled`. The About code and the tests are moving to `helpState(form)`, so here I include the help state header and read `mainEnabled` through that accessor. Other users of the old enumerators also need updating, including the walk's menu list and the view tests. A test should check that exactly the View items are checkable, and that the window still disables while About is open.